When a data file such as the user data or the voice list turns out to be unreadable or damaged, each place deals with it in its own way, and she never says which file it was. A damaged file could also be written over on the next save. The wanted outcome is one shared record of what was found for each data file. That record should be told to the user, and a file that was left alone because it could not be read should not be silently overwritten by a later save.

Right now the form's ReadUserData and ReadKoeData pass only the program folder and the target table to core::readUserData and core::readKoeData. WriteKoeData calls core::writeKoeData itself and wraps the result in core::noteSave with SavedData::Voices. Nothing on these paths records what the read found. So the voice save cannot know that the file was left alone, and the startup report cannot name it. Startup, the memo pages, the week schedule and the teaching code are being moved onto a shared core::dataFiles(app) record. These two readers have to pass that record too, or rereads from the form would go around it.

Instead of repeating the guard-and-notify wrapping here, I'll have WriteKoeData call a single core::saveVoices(app). The memo, schedule and taught-entry save sites use saveDataFiles around their own write, and saveVoices probably does the same plus the noteSave call. Other callers of readUserData and readKoeData still need a look for the new signature. A test should show that a damaged Koe file read from the form is not overwritten by WriteKoeData and that the failure is still reported.